The import test for unit fields checks stored values by concatenating columns with SQLite's `||` operator. That only works on SQLite. The tests should confirm the same pipe-separated result without depending on one database's string syntax, so the suite can run against other backends.

Right now unitFields builds one string in SQL: unit_number, area, sale_price and rent_monthly joined with `||`, then turned into a QString through f.scalar. Other tests use the same pattern, along with group_concat and quote(). These are SQLite idioms, and other engines treat `||` differently. So the fix belongs in the test fixture, not in each query.

I'll select the four columns as plain columns and have a fixture helper, joined, glue them together in C++. It takes the bind values and a separator, here "|", and probably defaults to "/" elsewhere. Two cases need care. When the import is rejected there is no row, and stored is empty, so joined must return an empty string for no rows. Numbers must keep the text SQLite gave them, such as "90000.0", or the expected strings stop matching. The test already pins the full string and the skipped count, so it stays as it is.